The view-mode panel slides open and closed with the wrong geometry. Opening only works when the top bar exists. Closing does not check that the panel exists and only moves its top edge. Open and closed positions should both come from one consistent definition of the panel's frame.

Today openViewMode moves viewMods with setTop, putting its top at topBar's height, and it does so only when both viewMods and topBar exist. closeViewMode calls setTop(viewMods, 0) with no null check. Only the top edge changes, so the panel's width, height and horizontal position are whatever they were before. Open depends on topBar existing, and close does not guard viewMods at all. I want a helper, modePanelFrame(bool open), that computes the whole frame for each state so both animations set the full frame from the same source. That fixes the asymmetry and lets open work without topBar. The helper probably still needs to account for the top bar's height when the bar is present, which I need to confirm when writing it.

After the frame is set, placeTimeDisplay keeps using viewMods' frame height when opening and kTimeDisplayTop * s when closing. Both calls stay inside View::animate with kPanelDuration. A test should check that open then close gives exactly the helper's frames. It should also check that with viewMods null, neither call crashes, and that opening with no top bar still moves the panel.